The decoder reads only KISS files or gr-satellites text dumps, and the user has to say which one. It should also read SatNOGS frames: DB CSV exports, API JSON files and folders of demoddata files. It should tell each input's kind by its content, and it should accept "-" for standard input. Then downloaded observations can be fed in directly.

Today InputKind has only Kiss and TextDump. readInputFile picks between readKissFile and readTextDump with a single conditional, so any other source is out of reach. I'll grow the enum with SatnogsCsv, SatnogsJson, SatnogsFolder and Auto. A bool would not scale to five sources, and an explicit Auto lets every file in one open command be detected separately, which a single global choice made up front could not. readInputFile then switches over the kinds, and Auto falls through to a detection reader. The header comment has to say that "-" means standard input.

There are edge cases. A folder can't come from stdin, so "-" with SatnogsFolder still goes down the path route. The path "-" must not be made absolute or be treated as a folder. The CLI keeps --text as an alias and adds --format, rejecting the folder kind by name. Tests should pin down that each kind reaches the right reader, that auto detection works per file, and that "-" reads stdin.